The allocation tests do not cover the new multi-stage parachutes. Those stages open on events such as an altitude or a Mach number, inflate over a set time and record opening loads. A flight should still allocate nothing while it runs, on both the planar and the spherical model, even when a stage has a long name or releases the stage before it. We want a test that proves this. The existing spherical test also needs to state which air model it was written for, so that it keeps measuring the same flight.

The allocation tests count every operator new while sim::fly runs. They already check both precisions and both stepping modes, and they check a spherical lifting entry. None of them sets s.parachutes, though. The staged canopies bring new work into a flight: event detection for deploy altitude and Mach, an inflation law that varies the drag factor with time inside the derivative, per-stage opening figures, and a final pass that takes the largest opening load. Any of these could allocate if it used a vector or a string. A stage name longer than fifteen characters matters here because it would spill past a small-string buffer if the name were held in a std::string.

I am adding a test that builds two stages. Both have a nonzero inflation time. The first has a long name and deploys on altitude plus Mach, and the second deploys lower with release_previous set. I run it under double precision and free stepping, once on each flight model. I call validate before taking the count. Inside the counted window I copy the scenario the way a study's run does, so the copy cost of the stage table is measured too. The test asserts a landing and stages_opened == 2 so that a zero count cannot come from a flight that never deployed anything. The model name goes into the failure message.

The spherical test currently relies on whatever air model the earth preset picks. The preset or the default may now select a tabulated atmosphere, so I pin it to exponential, which is the air that entry was chosen for. Whether the preset really changed still needs a check, but pinning it is harmless either way.